Several parts of the SDK each carry their own copy of a lexical path clean-up routine. It collapses repeated slashes, resolves "." and "..", drops the trailing slash and turns an empty path into ".". The base client's request-path preparation has one, the common home-directory/expand-path helpers have another, and hoststats declares a third. They are meant to behave identically, but they are maintained separately, so they can drift apart. I want one shared implementation used everywhere, with no change in behaviour for existing callers.

In this file, an anonymous-namespace CleanPath splits the input on '/' and drops empty and "." parts. A ".." pops the previous part when that part exists and is not itself "..". Otherwise the ".." is kept only for relative paths. The result is rejoined with a leading "/" if the input was rooted, and "." if nothing is left. PrepareRequest uses it to build "/" + base_path + "/" + current before PathUnescape. The common-library copy does the same work, with an early return for an empty input. The hoststats header declares a third with the same documented contract. Three copies of one algorithm is the real problem.

I'm moving callers onto a single platform-level CleanPath. Here I include platform/path.h, delete the local helper and call platform::CleanPath explicitly, so there is no ambiguity with any other CleanPath that might be visible. In the common and hoststats headers, a using-declaration keeps the existing unqualified calls (for example ExpandPath and JoinPath) compiling unchanged. That beats editing every call site. Each copy's .cc definition then has to be removed: the common one in its own file, and the hoststats definition, which I still need to find. I also need to confirm the platform implementation exists and matches: rooted ".." clamps at "/", relative ".." accumulates, and "" gives ".".

Tests should pin down exactly those cases, plus collapsed slashes, a trailing slash, and "." components. They should also include a base-path join such as "/v1" combined with "a/../b" to confirm PrepareRequest still produces the same path.